Opening a PhysioNet WFDB recording (a .hea header with its signal files) should work the same way opening an EDF file already does. The recording is converted into a .cardio file next to it, which is then viewed. Failures are logged and shown, and notes are logged. Signals from such a database should keep every change in value rather than being thinned by the usual dead band. A failed or empty conversion must never leave a half-written file behind. EDF conversions must produce exactly the same files as they do now.

Today `ImportEdf` does all of the file handling itself. It closes the view and reopens it writable at `BufProxy::kViewWindowBytes` and `kViewChannels` on the target path. It writes a header through `WriteImportedHeader`: the start as days stored bit-for-bit in a u64, `kCardioVersion20`, the patient and an empty string. It cuts each signal's samples into batches of `WindowCapacity() / kRecordSize - 1`, at least one, so each batch fits the window. On a failure to write the header or store samples, a `fail` lambda closes the view and deletes the file. At the end it closes the view, and it deletes the file again when no whole data record was read.

A WFDB importer needs every one of those steps. Copying them would give two places to get the header layout, the batching arithmetic and the cleanup wrong. So I am pulling them into a small writer object that wraps the `FileBuffer`. It has a `Create` taking the path, start in days, patient, the extra string, a dead band and an out-parameter for the reason. It has a `Store` that takes any number of samples and does the batching inside. It has a `Finish` that closes the file as complete. Without `Finish`, the writer's destructor removes the file. That lets the early returns in `ImportEdf` drop their explicit `RemoveFile` and close calls, and it covers the zero-record case: that path returns before `Finish`. `Create` fills `result.Why` itself, so the "cannot create" text moves with it. Only the storage message and the no-whole-record message stay in the EDF code.

The dead band is the other reason the import needs its own entry point. `FileBuffer::Store` currently compares against the constant `kDeadBand`. Database signals should keep every change, so the buffer gets a per-instance `deadBand_` that `SetDeadBand` sets. Non-finite or non-positive values clamp to zero. `Close` restores `kDeadBand`. This matters because `CardioFile::OpenRecord` reuses the same view to open the converted file right after the import. A zero band must not leak into that view or into live recording. EDF passes `FileBuffer::kDeadBand` explicitly, so its output stays as it was. WFDB will probably pass zero.

A simpler route would be a flag on `ImportEdf` or a free helper taking a lambda. But the cleanup-on-scope-exit rule is what makes the early returns correct. An object that owns the half-written file expresses that better than remembering to call a remove function on every path. `OpenRecord` also has to learn `.hea` paths, route them to the WFDB importer with its own failure text, and share the logging of `Why` and `Note`. The open dialog filter has to list `*.hea`.

Tests should pin down the following. With a zero dead band, a store keeps every changed value, but equal neighbours still take one record. The usual band comes back after `Close`. An EDF import still writes the same header and record counts as before. A failed store or a file with no whole data record leaves no .cardio file on disk. `ReadFileText` moving into the file utilities is a separate cleanup. It only needs its existing callers to behave the same. One difference: it also rejects folders and other files that are not regular files.